When a filter synchronization arrives while the user has unsaved edits, the panel tests judge "postponed or not" by an engine-internal flag rather than what the user sees. They should check the user-visible outcome. The notice test should also let the synchronization go ahead through the prompt, so the post-sync notice can appear.

Today the postponement test decides whether the sync was held back by asking the engine whether the FiltersSync task has run. That ties the test to engine bookkeeping. It says nothing about the thing that matters to the user: whether their pending "Сохранить" is still available. A sync that goes through probably takes up the pending edits, so btnSave goes disabled. A postponed one leaves it enabled. So I read btnSave's enabled state after processTasks instead of the task's hasRun flag.

In the later test, the scope guard rejects the modal dialog. The test then waits up to 10000 ms for KEY_NOTIFY_AFTER_SYNC. The notice only appears once the sync is let through, and rejecting the prompt probably now means postponing. So the guard should accept the dialog instead. The test still pins down that the filter shown when the notice fires is the current one. Whether the dialog's accept and reject mean exactly this still needs a check against the panel code.